The test fixture's T568B outlet uses made-up colours: both wires of a pair share one colour, and the striped-wire convention is hard-coded. Its link plots also have no FEXT data at all. The outlet should use the standard's real colours, and the link should carry FEXT plots at both ends, so tests exercise realistic results.

Today `t568bOutlet` builds its artifacts from a local table. Wire 1 and wire 2 of each pair get the same colour, and every second wire is marked dashed. That duplicates wiring knowledge that probably already lives in the LinkGen wiring code, and it can drift from the standard. Instead I'll take `LinkGen::outletConfig(Wiring::t568B)` and keep the name and only the artifacts for the requested pairs, looked up with `artifactFor`. A pair with no artifact is skipped rather than invented. This needs the include for `Wiring.h`, and the header comment should note the standard's colours.

`cat6APlots` gives insertion loss, NEXT for every ordered pair combination, and return loss, but no FEXT. At each end I'll add one FEXT plot per unordered pair, which is six. Each plot is the ACR-F limit plus a margin and a sine ripple, plus a share of the receiving pair's insertion loss, so it reads as FEXT as received. Tests should check the plot count per end and the outlet's colours against the wiring module.